When an answer record is parsed, the chosen text and the id are copied into the resulting record, even though they are locals that are never used again. The results are probably parsed in bulk, so these copies are wasted work. The parser should hand the strings over without copying them.

In ParseAnswer, `chosen` (an optional from TextOrNull) and `id` (from TextOf) are declared const. Building the AnswerRecord therefore copies `*chosen` and `id`. The `key` field is already moved out of `a.key.text`. Both locals are dead after the return, so moving them is correct. The const on them is what stops the move, so I drop it. Then I move `*chosen` into `.chosen`, and `id` into the non-empty branch of the `.id` conditional. The empty branch stays NumberId(number).

The NumberId arm is a prvalue QString and the other an xvalue, so the result is a fresh QString and `.id` takes it by move. Nothing else in the function reads `id` or `chosen` after the return starts, and the validation logic stays as it is. The existing tests should still hold: a given id is kept, an empty or absent id falls back to NumberId, and a non-empty chosen text comes through unchanged.